Each place that waits for the printer to settle after a reset or restore, and the command-line sleep helper, does its own cancellable wait. The settle waits build a deadline by hand, and the CLI keeps a separate mutex and condition variable. I want one shared pause that stops early when cancellation is requested, so every wait reacts to stop the same way. Separately, the label printers' settings reply must carry every setting, so reading it should expect a reply of full length.

Today ResetLabelSettings and RestoreReceiptSettings each take steady_clock::now() plus RESET_SETTLE_MS and pass that deadline to SleepUntil with the stop token. When it returns false, they mark the exchange outcome as Stopped. VerifyLabelSettings does the same with VERIFY_SETTLE_MS. The CLI's SleepUnlessStopped works differently: it waits on its own condition variable, which the Watch thread notifies after setting g_stop. It also special-cases ms <= 0 by returning !StopRequested(). I am moving all of these onto one helper in base/pause.h that takes a millisecond count and a stop token. The call sites get shorter and stop carrying their own deadline arithmetic. The CLI can then drop g_mutex and g_wake and pass StopToken() instead. That works because Watch already calls g_source.request_stop(), so the token is what wakes the pause. I have to make sure the helper handles zero or negative durations the way the old CLI code did: return at once and report whether stop was already requested. That still needs a look. Tests should check three things: the pause returns true once the duration passes; it returns false promptly when stop is requested before or during the wait; and zero milliseconds behaves as above.

In the same file I am adding label exchange options for the settings read. They copy LabelExchangeOptions but set replyLength to LABEL_REPLY_MIN, because that reply has to carry every setting. It is probably meant for the settings read path, so a short reply is not taken as complete. A test should confirm that a truncated settings reply is not accepted as a full read.